When the newer print document saves a PDF to a file and the write fails (disk full, size limit, missing folder), the old file can be left truncated. Cairo's generic write-error text is all the user gets. A failed save should keep the previous file intact and report a clear reason.

Right now writePdf takes a raw cairo write function and closure. It builds its own cairo PDF surface over that stream, replays each recorded page, and throws cairo's status text on failure. The file output writes straight through this callback, or goes via a buffer and then writeFile, so a failure midway leaves a partial file. The only message available is cairo's generic write-error string. The print engines already share a PDF surface and sinks: a temp-named file and a checked CUPS job. I'd rather route this document through them than build a second temp-file path. So writePdf takes an ORVPdfSink& and builds the shared surface over it. A refused write is left to the surface's finish step, so the sink's failureText becomes the message.

The shared pieces throw ORVException_old, so I wrap the surface work in asEngineFailure. That turns it into ORVException at zWhere with code 0. I split the drawing-error checks into a private checkDrawing so they run before any byte reaches the sink. The buffer output needs a small sink of its own, and the benchmark can simply call savePdf. Tests should pin down several things. A sink that refuses after a few chunks must produce an exception carrying its own text, and it must never be committed. A save that hits a file-size limit must leave the old file unchanged and no temporary file behind. Saving into a missing folder must throw.